When a picture is copied from the picture folder back to a local file, the folder mask is still fully expanded. That means directories get created on disk, even though the operation only reads from the folder. If the expansion fails, the fallback path keeps raw placeholders such as %YYYY or %COMP. Reading art should resolve the same folder path as writing does, without touching the disk.

ExpandPathMask currently does two things. It replaces %YYYY, %MM, %DD and %COMP (ignoring case) and adds a trailing delimiter for folder masks. It then calls QDir().mkpath on the resulting folder and returns an empty string if that fails. In LocalArt, ExpandedFolder probably wraps this and is called for both directions. When it comes back empty, the code falls back to IncludeTrailingPathDelimiter(folder). That fallback leaves the placeholders unreplaced, so the source path when reading the picture folder can be wrong. The read direction also creates the folder for no reason.

I will move the pure text substitution into its own function, ReplacePathPlaceholders. ExpandPathMask will keep its behaviour by calling it and then doing mkpath. I will also look up the computer name only when %COMP is actually in the mask, so plain masks avoid that call. LocalArt then expands only when get is true. Otherwise, or when expansion fails, it uses the placeholder-only result. A failed write still surfaces later, when the copy fails.

Tests should check three things. First, that substitution with a fixed date gives the expected path without creating any directory. Second, that folder masks gain a trailing delimiter. Third, that an empty or blank mask is returned unchanged.